The dialog framework base depends on the interface-language code. Every dialog calls TranslateDialog from the controls layer when it binds, and the language code reads the global settings itself. Because of this, the framework cannot be built or used without the program's localization and settings. The framework should stay below those layers. The program should still translate every dialog and property page by its resource id before the page's own WM_INITDIALOG handler runs.

Right now CDialogImpl::BindAndDispatch stores the object on the window at WM_INITDIALOG and then calls TranslateDialog(hwnd, m_dialogId) directly. That is why the framework includes controls/win/LanguageTable.h, which is an upward dependency. I'll replace the direct call with a plain function-pointer hook that takes the window handle and the dialog id, plus setter and getter functions. The hook is held in a std::atomic and defaults to null, so a dialog with no hook set simply isn't translated. Start-up sets it to TranslateDialog right after InitLanguage, before the main window is created. I'm choosing a single global hook over a virtual method or per-dialog callback because every dialog needs the same treatment. The hook runs before Dispatch, so a handler that sets texts still has the last word.

In the same spirit, InitLanguage() currently reads g_Settings.lang itself. I'll change it to take the setting as a parameter so LanguageSelection no longer includes columns/Settings.h. The header comments need updating to match. The language-table test fixture has to install the hook in SetUp, otherwise the dialog translation tests lose translation. It's also worth a test that a dialog opened with no hook set keeps its resource texts.